The tally tool has no way to run a one-sample t-test of a column's mean against a given value. It also cannot describe how values are spread: counts and percentages per value, the most frequent values, how many distinct values there are, or a drawn histogram. Users need these without leaving the tool, reachable as t-test MU, frequency, top K, distinct and histogram [B].

The codes in tallyf_code_t end at TALLYF_PAIRED_T. tallyf_t already carries what the new functions need. expected_mean exists for sample-t-score, and a one-sample t-test only needs sum_x and sum_x_2 against that mean, so I reuse the field and update its comment rather than adding another. The frequency family (frequency, top, distinct, histogram) has to keep every value, so it stores values in nums/num_count like quantiles do instead of only running sums. I add the five codes at the end of the enum so the existing numbering stays put. I also give partitions a second meaning: K for top and the bin count for histogram, where 0 means Sturges' rule. That is better than adding more fields.

Other places also change. The function table gets entries that tie each code to its parser, feeder and reporter, and the help text gets one line per function. Tests should cover ties in top, K larger than the number of distinct values, a histogram with no bin count given, and a single distinct value, since the bin width is then zero. The frequency test should check that the cumulative percent ends at 100, allowing for rounding.